In the graph's context menu, the Copy and Delete entries show the wrong main-window key, or none. While the graph has the focus, those commands copy the graph and delete the trace at the cursor, just as the graph's Copy and Delete Trace keys do. Each entry should show the key that actually does what it does.

Today TrackCommandMenu asks the main window for each entry's key by sending WM_GET_COMMAND_KEY with the entry's own command ID, and appends the answer after a tab. For the graph menu's Copy (32895) and Delete (32938), that lookup reaches the wrong commands. While the graph is focused, the key that does their job belongs to other main-window commands, 32783 and 32785. I am giving TrackCommandMenu an optional keyCommand mapping that defaults to empty, and 0 from it means "use the entry's own ID". Existing callers keep working without edits, and only the graph's owner needs to pass the mapping. I prefer this over hard-coding graph IDs inside TrackCommandMenu, which serves other owners too.

The layout test that checks every menu entry shows its key must learn the same mapping. For "graph menu" entries 32895 and 32938 it looks up the key under 32783 and 32785 respectively. The expected string still carries the entry's own ID, so it matches what the menu reports. Separators stay excluded, and every other entry still uses its own ID.